The check that compares a view's drawing with the plain reference rendering gives false failures on scenes that contain a flat box, one with no thickness along some axis. That box's two faces on that axis lie in one plane at equal depth everywhere, so the driver chooses which face shows, and the choice can differ between the real drawing and the reference across the whole face, not just near edges. Those pixels should count as tolerated, like silhouette edges already are. The check needs to stay strict everywhere else so it still catches real drawing faults.

Today the check builds an edge mask. For each box, `mark_box` marks a window of `edge_reach` around the silhouette edges, or `outline_reach` for the emphasised box. Pixels that differ by more than one colour level are tolerated only inside that mask, and only up to a small share of the view. The header comment lists the places where depth ties are allowed to go either way. A box whose lower and upper corner agree on one axis breaks the premise of that comment: its two opposite faces on that axis coincide, so every pixel of the face is a depth tie. The scene's drawing now sends faces through a batch and only for the redrawn part of the window, so the order of primitives probably no longer matches the reference. In that case a flat box can flip colour over its whole area.

I want to mark the flat face's area itself rather than skip flat boxes, because skipping would hide real errors on their edges and neighbours. For each axis where `hi - lo` is closer than a depth buffer can resolve, I take the rectangle spanned by the other two axes from `lo`. I sweep it as segments along one edge, stepped across the other edge, and feed each segment to the existing `mark`. That reuses its near-plane clipping and its radius, so I don't need a separate polygon rasteriser with its own clipping. I'll put a named constant on the closeness threshold, 1e-5 scene units, and use `edge_reach` as the radius. I'll also extend the header comment to name this third kind of tie.

The step count is the projected pixel distance between `corner` and `corner + b`, plus one. Steps are spaced evenly in scene space, so perspective can stretch them a little in the window; the marking radius should probably cover that gap. If either end lies behind the eye (w ≤ 0), the projected distance means nothing, so I fall back to a fixed 4096 steps. A box flat on two axes gives a zero edge and the rectangle collapses to a segment, which still gets marked. Each flat axis is handled separately, and `std::abs` covers corners given in either order.

A test should show that a scene with a flat box passes even when its coincident faces resolve differently from the reference. It should also show that a real difference well away from any edge or flat face still fails.